WIDTH refuses any column or row count above 255. Image size fields hold 16 bits, so the text screen could be far larger than that. The limit should match what an image side can hold. Raising it exposes two related problems. A grid whose pixel width or height exceeds what an image side can hold must be refused with an error rather than built. Sizing the screen's pages must not overflow 32 bits when it multiplies columns by rows by two.

Today set_width checks the requested columns and rows against a local max_text_grid of 255 and raises error 5 outside 1..255. The image module already keeps a 65535 limit for image sides, because the size fields are 16 bits. That limit is the real ceiling, so I will make it a shared constant in the header and use it in set_width instead of the file-local one.

With the bound at 65535, two things break. In build_text_screen the page size for an unusual grid is grid.columns * grid.rows * 2 in uint32_t. At 65535 by 65535 that product wraps past 32 bits, so I will do the arithmetic in size_t, widening before the multiply. The in_video_memory count follows it as size_t, still capped at 8. In resize_to_grid the pixel width is columns times the font's column width, and likewise for height. That can exceed the 16-bit side even when the grid count is legal. So before the calloc I will refuse, with error 5, any width or height above max_image_side. The early return for an unchanged size stays ahead of that check.

Edge cases: a grid of 1 column or 1 row must still be accepted. Values of 0 or 65536 must still raise error 5. A large but legal grid whose font makes it too wide must fail cleanly with error 5, not truncate the image's size fields. Tests should cover WIDTH at 256 now succeeding, and WIDTH at 65536 failing. They should also cover a grid whose pixel size passes 65535 raising error 5 and leaving the screen unchanged.